The status bar is only sized to fit the terminal's own messages. Other parts of the app also write to the panels: file transfers, the send list, the firmware CRC display and the settings bundle. Their longer texts, such as an eight-digit byte count or a long elapsed time, get cut off or push the CRC panel past the bar's edge. At the designed window size, these texts should show whole in both Chinese and English. On a narrower window, a text that doesn't fit should end in an ellipsis and show whole in its panel's tooltip. The CRC panel must stay inside the bar.

Today fitToLanguage builds one table of widest texts, all from the terminal: rx-buffer-full, port-switched, port-lost, the hex-too-short CRC note, frame/break line errors and so on. It calls StatusBar1->makeRoomFor for each entry. That guarantees those panels are wide enough for those strings at any window width. Other subsystems also feed the same panels through setPanelText. The transfer code writes elapsed time, raw-send and YMODEM sent counts, and file sizes. The send list writes its sent bytes, strings and cycle counts, plus the list's own port-lost text. Firmware writes a CRC32 line, and settings writes the bundle not-loaded and not-saved messages in command-line mode. None of these are measured, so a long one overflows its panel. Because the panels sit side by side, the last panel on the bar, the CRC one, can be pushed off the right edge.

Simply adding all of them to the makeRoomFor table would be wrong. Those texts are much longer than the terminal's, and reserving that much fixed room would make the bar wider than the first-start window. That is exactly the case where the CRC panel must keep its place. So I want two tiers. The terminal texts stay in a table I'll rename to alwaysWhole, still served by makeRoomFor. The other subsystems' texts go into a second table fed to a softer StatusBar1->preferRoomFor. That call should win the room when the window is wide enough, as at the designed size, and give it up when it is not. Where a text then doesn't fit, the panel (an ElidedLabel) elides it with an ellipsis. Its tooltip carries the full text, and shows the bar's own tooltip when nothing is cut. The StatusBar side of preferRoomFor, and the tooltip behaviour, still need checking or writing in the status bar code.

For the sample values, I'll take worst cases the formatters can reasonably produce. Byte counts of 99,999,999 cover the eight digits of a 16 MiB file. String and cycle counts use 99,999, and the elapsed time uses 99,999,999. For the CRC I'll use the lastCrcText output for an IEEE-32 value of 0xFFFFFFFF, plus both bundle messages. Each text that takes a language has to be built in the current UiLanguage, so switching language re-measures.

The tests go in the window-layout suite and run for both 2052 and 1033. At the designed 1436×881 size, each subsystem's longest text is set on its panel. The test should pin that ElidedLabel::shownText equals it exactly, and that the last panel's right edge is inside the bar. The test values are 16,777,216 bytes, not the 99,999,999 the reservation uses, so they check the realistic case.

The test then shrinks the window to 934×728. There it should pin three things. A long elapsed-time text (9,999,999) shows ending in U+2026. A tooltip event on that panel yields the full text. After setting a short "COM3", the same event yields the status bar's toolTip instead. Finally, the CRC panel must still end within the bar at that size.

That size is probably the first-start geometry. I should confirm it matches what startWindow and the settings defaults use, or the last assertion proves less than it claims.